The help text's description of exit status 64 is hard to find and awkward to read. It starts mid-line, right after status 5, and lumps three subjects under one singular "makes no sense". Status 64 should start its own line and read cleanly, with its meaning unchanged.

In CliUsage, the exit-status paragraph runs "(the line stopped), 64 the command line, the settings file or a default makes no sense" across two lines. Someone looking for what 64 means has to scan through the end of status 5 to find it. The three-part subject with the singular "makes" also reads badly. I could fix only the grammar and leave the layout alone. But 64 is the status users hit when they mistype options, so I also want it visible at the start of a line.

I will break the line after status 5 and lead with "64 the command line makes no sense". The settings file, a default, and the --only/--skip case go in a parenthesis, so every case stays covered. The sentence about several ports taking the most serious status stays, and the new lines should stay no wider than the existing ones. A test or man page that quotes this text probably needs a look. A test should check that a usage line begins with "64 the command line makes no sense" and that the --only/--skip and several-ports wording is still there.